Some windows have no shared picture-file filter for their open and save dialogs. When a download's chosen name has no extension, the file gets saved without one. Some windows also need closing to just empty the tokens, without a sign-out, and only while connected.

Right now the header declares kNoApplicationKeyMessage, workingFolderFile and the ConnectionToggle class. Its OnClose enum has three cases: Always, WhenCaptionDisconnect and WhenConnectedIgnoringErrors. Each of these goes through some kind of close or sign-out on the client. None of them covers a window that should only drop its tokens. So I'll add a fourth case, ClearWhenConnected. It calls client_->clearTokens() only when connected_ is set, then resets the flag and sets the caption back to "Connect". Adding a case seems better than a boolean next to the enum, because close() already switches on the enum.

For the pictures, I'll declare one shared filter string plus the 1-based index of its Jpg entry, so download dialogs can preselect it. withJpgWhenNoDot should look for a "." only in the part after the last '/'. That way a dotted folder name doesn't hide a missing extension. Tests should check "dir.x/name" and "name.png", and that a close while not connected never clears the tokens.